Our RAR 1.5–4 test fixtures can only produce one kind of archive: Unix host, version 2.9, ASCII names or a packed UTF-16 name, and no comments. Real older archives look different. Their names may be raw UTF-8 without the Unicode mark, packed UTF-16 with surrogate pairs, or legacy 8-bit bytes. They may come from MS-DOS or Windows hosts, and RAR 1.5/2.0 stored archive and file comments inside the headers. We need to craft such archives in tests so we can check that listing and extraction give the right names and still read past embedded comments, and compare the results against unrar.

The fixture builder writes every file header with the same fixed values: host byte 3, version 29, and attributes of 040755 or 0100644. It decides the name field only from whether the name is ASCII. For a non-ASCII name, unicode_name_field decodes the UTF-8 itself. It handles lead bytes of at most three bytes, per its comment that "names of the tests stay in the BMP", so it cannot express a character outside the first plane. The main header always carries six zero bytes and no comment. That makes it impossible to reproduce the archives that actually break name handling. The reader now switches the unrar library's thread locale to UTF-8 so that 8-bit names decode properly, and tests of that need names stored in forms this builder cannot write.

For the name, the simplest approach is to let an entry supply its stored name field verbatim, together with whether the header sets the Unicode flag, and otherwise fall back to the current default. Then a test can write UTF-8 bytes with no mark, UTF-8 with the mark, a code-3 "copy from the 8-bit name" run, or a Latin-1 byte string. The builder does not need a mode for each of these. Host, version and attributes become entry fields with the old values as defaults, so existing tests keep producing the same bytes. The attributes default stays 040755 for directories and 0100644 otherwise, through value_or.

I'll rewrite the packed-name encoder around the shared utf8_to_utf16le. It emits code 0xAA ("two bytes follow" for four units), then up to eight bytes of UTF-16LE per group. Because it works on code units, surrogate pairs come out correctly. The ASCII fallback part must produce one '_' per character and not one per byte, so I emit '_' only on non-continuation bytes. That means astral characters get one underscore each, even though they take two UTF-16 units. Tests need to call the encoder directly to build a name field, so it moves out of the anonymous namespace and is declared in the header as packed_unicode_name.

Comments are the trickier part. In RAR 1.5 and 2.0 the comment block sits inside the parent header. The parent's size field counts it, but the parent's CRC covers only the parent's own fields. So block() gets an optional embedded string that is added to the size and appended after the CRC is computed. comment_block builds a 0x75 block: text length, version 15, method 0x30, and a 16-bit CRC of the text. Its own header CRC covers the fixed fields only, and the text follows after it. The main header sets kMainComment (0x0002) when an archive comment is present, and a file header sets kFileComment (0x08) when that entry has a comment. rar4_archive gets a Rar4Options parameter with a default value, so existing callers compile unchanged.

There are edge cases. An empty comment means no flag and no block. A name_field given with unicode_flag false must not get the flag even when the name is non-ASCII. The ASCII check still runs on e.name, but it only matters when no name_field is given. Split-volume writers reuse file_block, so they inherit the defaults and need no change.

The tests should pin down that listing and extraction return the intended UTF-8 name for each stored form: unmarked UTF-8, marked UTF-8, packed BMP, packed with surrogates, a code-3 copy run, and a non-UTF-8 8-bit name that becomes U+FFFD replacement characters. Where unrar agrees, the test compares against unrar lb. Other tests should check that archives whose headers embed archive or file comments still list and extract the entries' data correctly.